Several things about the further deadline columns in the vehicle register are wrong. In a narrow register, adding a deadline kind can take the TÜV/HU column, which the sort and the due check still need. The grid marks a cell such as " 2026/12" or "2026-12" unreadable, yet moving the deadline on still accepts it. A year of 0000 counts as a valid date. A column whose header has no kind name shows up in the counts with an empty name. These should agree with one another, and an unnamed column should get a name users can recognise.

Right now AddKindColumn puts the new column at table.ColCount(). In a register with only two columns, that position is at or before the TÜV column, so the new kind takes over the spot that the sort and the due check read. I'll use the later of ColCount() and FirstKindColumn, which leaves the columns in between blank. A test should build a two-column table, add {"SP", 6}, and check that ColCount() is 4, that the TÜV header cell is empty, that "SP (6 Monate)" is in column 3, and that FurtherKinds returns only SP. The header comment needs to say this too.

The date reading is split across different places. StateOfDeadlineCell has its own digit-by-digit parser, and that parser accepts "0000/03". DeadlineMovedOn reads through TryReadCalendarDueDate(Trimmed(cell)), so it trims the padding and probably accepts other forms as well. So a cell the grid marks unreadable can still be moved on. OwnDueDate already describes the register's strict form, but it lives with the export code and works by reading the text and then comparing it with an snprintf re-rendering. I'll move it next to TryReadCalendarDueDate and rewrite it to check the digits directly: exactly seven characters, '/' at index 4, digits everywhere else, year at least 1, month from 1 to 12. Then both StateOfDeadlineCell and DeadlineMovedOn call it, and the copy inside StateOfDeadlineCell goes away. The export keeps using OwnDueDate from its new home. The test cases to add are "0000/03" and "+027/03" as unreadable, a single tab as not applying, and padded or dash-separated cells as not moved on.

I also want two small helpers. DeadlineApplies states what a blank cell means. KindNameOfColumn falls back to "Spalte" plus the column's number counted from 1 when the header names no kind, so an empty or whitespace-only header in column 3 becomes "Spalte 4". The kind counting in KindCountsOf and CountOfKindIn should use it in place of the bare KindOfHeader(...).name.